Tests that compare our rule handling against Golly's headless bgolly skip quietly when bgolly is not installed. A machine without it can therefore report a green run while checking nothing against the reference. A missing bgolly should fail those tests with a message saying how to install it. Several test files also each carry their own copies of the same oracle chores: reading an RLE we wrote at its absolute position, listing every table index, and reporting where bgolly disagrees with a table. These should live in one place so the tests stay consistent.

Today the oracle header exposes `BgollyAvailable()`, which runs `command -v bgolly` once and caches the answer, and tests call it to decide whether to skip. `RunBgolly` itself assumes bgolly is present. If bgolly is missing, the shell's "not found" lands in the log, and the failure reads like bgolly rejecting the rule. So I want `RunBgolly` to do the same cached check and throw a `std::runtime_error` that names bgolly as not installed and points to scripts/deps.sh. Then `BgollyAvailable` can go away entirely. Keeping it would invite new skips, and every caller already has to handle a throw from `RunBgolly` anyway. The header comment and the documented throw condition should both say that a missing bgolly is an error.

While I'm here, the oracle support file keeps private TempDir, WriteFile and ReadFile helpers. The shared test helpers probably cover the same ground, so I'll switch to those (`TempDir` with a `path` member, `WriteText`, `ReadText`). I'll also move the helper that extracts cells from our RLE at its "#CXRLE Pos" line out of the Golly collection test and into the oracle as `AbsoluteRleCells`. It should sort by (y, x) so its output compares directly with `RunBgolly`, and it should throw when the position line is missing rather than quietly assuming the origin. `AllIndices(stateCount)` and `GollyMismatches` join it there. `GollyMismatches` probes through `ProbeTransitions` and returns the first few disagreements plus a total, or an empty string when bgolly agrees with the table.

Every caller of `BgollyAvailable` has to be removed. Callers of the moved helpers need the new include, and the ruletable reader tests can then check parsed tables against Golly with `GollyMismatches`. Tests should pin down that `GollyMismatches` returns an empty string for a table that agrees with bgolly, and that `AbsoluteRleCells` throws on an RLE without a position line.